The province-and-city selection on this rainwater design form is wired by hand to the storm database service's own combo boxes and text fields. That same province/city/storm-parameter picking probably appears on other forms too. It should live in one shared place, so every form fills and reacts the same way.

Today form13 does the whole job inline. Form_Load copies every entry of the service's Combo1 into Combo6 and selects the first. Combo6_Click clears Combo3, pushes the chosen index into svc.Combo1, refills Combo3 from svc.Combo2, then selects index 0. Combo3_Click sets svc.Combo2 and copies svc.Text3, Text1 and Text2 into Label5, Label6 and Label29. It is all tied to the service form's widgets, and any other form doing the same copies it. I'll move this into a shared StormCityChoice that bundles Combo6, Combo3 and the three labels, built by a protected cityChoice(). Form_Load and the two click handlers then call loadProvinces, provincePicked and cityPicked on it.

Building the bundle on each call keeps it from holding stale references, because it is made from the form's own members. The header needs the new include and the declaration. A test should check that picking a province refills the city box and selects the first city. It should also check that picking a city puts Text3, Text1 and Text2 into Label5, Label6 and Label29, in that order.